The output folder build and the folder tree walk carry indirection that does nothing. A one-line helper only wraps a copy's problem text. A zip wrapper takes a reason argument that no caller passes; its only user calls it without one. The tree walk keeps descriptors so it can look up folder ids lazily, even though every folder it walks could carry a known id. This makes the code harder to read and to check. I want the same behaviour and the same messages, with the dead layers gone and the walk's bookkeeping reduced to what it uses.

Today `ZipFolderToFile` checks the source, then calls `RunZip`. `RunZip` is a static member that starts zip through `StartZip` and waits on it with `ZipEnded`, passing along an optional `reason` that defaults to null. `ZipFolderToFile` is the only caller I know of, and it never passes a reason, so the wrapper and its declared default add nothing. The file-local `Problem` helper only turns `copy.Problem()` into `fw::Text`. It is used in two places, `CopyRuntime` and `Run`. I plan to inline both. `ZipFolderToFile` will call `StartZip` and `ZipEnded` itself, passing `nullptr`. The two failure paths will build `fw::Text(copy.Problem())` in place. Before removing the `RunZip` declaration I should grep for other callers, because a static member could be used from another file.

In `ZipEnded`, the output is trimmed before the code checks whether `reason` was given at all. When the caller passes null, that trimming is thrown away. I will move the trim after the null check. The header comment will then say that zip's words go to the reason only when one is given. The three outcomes stay as they are: zip could not be started, zip's trimmed words, and the fallback.

In `TreeWalk`, `open_` holds pairs of a descriptor and an optional `FolderId`. `Above` runs `fstat` on entries that have no id yet, caches the result, and quietly skips entries where `fstat` fails. That is why the `Open` struct exists at all. If `Folder` takes a `const FolderId&` instead, `open_` can be a plain `std::vector<FolderId>`. `Above` then becomes a const `std::find`, which is why `<algorithm>` is included. The cost is that every caller of `Folder` must already have the id. The top-level call probably needs its own `fstat` before it starts the walk, and that call should report a failure rather than skip the folder. Recursive calls probably get the id from the stat they already do for each entry, but I still need to check each call site. The walk still closes the descriptor it takes over. Only the id is kept in the list.

For tests, I want to pin down three things. First, zipping a folder still succeeds and still returns false when zip fails. Second, copy failures in `CopyRuntime` and `Run` still carry the copy's problem text. Third, the walk still catches a link that loops back to a folder above it, including a loop back to the top-level folder, since that id is now computed before the walk instead of inside `Above`.